Every grid operation (sort, insert, append, delete, move, fill, paste, replace) ends with a full model reset. The view loses its scroll position, and the selection the operation leaves does not carry over to the screen. Views should be told only what actually changed, and the resulting selection should be shown. Values cut to their field's length should be named in the status bar, and failures should be reported consistently.

Today the controller wraps every operation in the changeGrid template. It calls beginChange before the operation and endChange after it, which means one beginResetModel/endResetModel pair no matter what the operation did. Because of that reset, the view jumps back and drops its selection, and the grid's own dataSelection never reaches the screen. The fix is to have the operations return a GridChange and pass it to the model's announce. The model then emits fine-grained inserts, removes or cell changes, and falls back to a reset only when the counts don't add up. I prefer this over keeping the reset and re-selecting afterwards, because a reset can't keep the scroll position or the untouched rows.

Announcing rows makes the selection model move its indexes, which fires trackSelection and would overwrite the grid's selection. So I guard that with m_announcing, set through a rollback around announce. After that I push dataSelection onto the view, minding the header offset of one row. Per-kind handlers, afterRowOperation, afterFill and afterPaste, route results through this. reportCuts and operationFailed centralise the status text and the error report. On failure a plain reset suffices, because cells already written stay. The older overloads without an ArticleSelection::Kind can go, since shownKind now supplies the real view kind. Tests should pin that insert and remove announce the exact row ranges, that a mismatched count triggers a reset, and that the selection survives an operation.